When readTextFile is pointed at a directory, it can try to allocate an enormous buffer and exhaust memory. On some systems a directory opens fine and seeking to the end reports a size near LONG_MAX. An unreadable path like that should read as an empty string, just like any other unreadable file, without using up memory.

Right now readTextFile seeks to the end, takes ftell as the size, and, if it is positive, assigns a string of that many bytes before calling fread once. If fewer bytes come back, it clears the string. The old comment assumes a stream that can't report its size gives a non-positive value. A directory breaks that assumption: it opens and reports a size near LONG_MAX, so the upfront assign tries to allocate that much. The short-read fallback never gets a chance to run.

Reserving or capping the allocation would only shift the problem. Instead I'll treat the reported size as an upper bound and read toward it in fixed 64 KiB chunks from a stack buffer, appending whatever arrives. The loop stops on a zero-byte read. If the total falls short of the reported size, the string is cleared, so the result stays all-or-nothing. This needs <algorithm> for std::min. A test should check that a directory path returns empty quickly, and that an ordinary file larger than one chunk still reads back in full.